When the device session ends while one of the main window's pages is still running a handler that waits (a message box, or a call into the zone map), closing that page deletes the page object right under the running handler. The program can then crash, or the window can be left unusable. The window needs a wait that keeps handling messages and timers and reports how long actually passed. Pages closed during such a wait must be freed only after their handlers return, and the next session must build its pages normally.

Today DeletePage sends WM_CLOSE and then deletes the page straight away. If that page's own handler is further down the stack, for example in the missing-CSV box of a new settings page, or in SEND or NEXT on the zone map, it comes back into a freed object. My plan is for DeletePage to hand the object to platform::DeleteWindowLater, clear the caller's pointer only if a handler has not already changed it, and let pages that are still waiting outlive the call. The destructor of CBrelvanoDlg then calls platform::DeleteDeferredWindows first, before Stop() and before the controls go, so that no deferred page outlives the window it refers to. CreateChildPages returns BOOL, so the caller can tell the session ended while a page was being made and build nothing more. Timer procs run inside a WindowCodeScope, probably so the deferral knows that window code is running.

WaitWithMessages uses PumpUntil with INFINITE and a predicate on GetTickCount() minus start. It returns the time that actually passed, not the time asked for, which matters because handled messages can take longer than the wait. The tick count goes through platform/clock, so a test can set a ManualClock, advance it by 30 inside a queued timer while the wait asks for 25, and then check that the timer ran and that the result is at least 30. Other tests end the session inside the page calls and check that the page is gone, nothing was written, and a fresh session builds its settings page with a window.